When the program is killed or the machine loses power while a workbook is being saved, hidden temporary files stay behind in the records folder, and nothing ever clears them. Worse, the finished workbook can take the place of the old file, and a record's journal can be let go, before its bytes are actually on disk. After a power loss this can leave an empty or torn workbook and no journal to rebuild it from. Saves should be whole on disk before they count as done. Leftovers from dead runs should be cleaned up, without touching a save that another running instance is still writing.

Today `StagedFile` draws a random hidden name next to the target and creates it with `NewOnly`. The writer fills it, and `commit` copies the target's permissions and then calls `std::rename` over the target. The destructor removes the temporary only if the object is still alive to run it. A killed process never gets there, so its `.tmp` file stays in the folder for good. `commit` also never forces anything to disk. The rename is a metadata change that the filesystem can persist before the file's data. After a crash the target name can then point at a short or empty file, and by that time the caller may already have dropped the journal that held the record.

For durability I want to fsync the temporary file before the rename, and fail the commit with the system's reason if that fails. The temporary is left uncommitted, so the destructor still removes it and the old target stays untouched. After the rename I also fsync the containing folder so the new entry is on disk. Some systems refuse fsync on a folder, and the rename has already happened, so that second sync's error is ignored and `commit` still returns true. On Windows both syncs are no-ops that report success.

For cleanup, matching the name pattern alone is not enough. Two instances can share a records folder, and one may be halfway through writing its temporary. Putting a process id in the name would need a liveness check that can be fooled by pid reuse. Instead, `create` takes a non-blocking exclusive `flock` on the fresh file and keeps that handle for the object's lifetime, releasing it in the destructor. The kernel drops such a lock when the process dies, so "can I lock it?" answers "is its writer gone?" with no extra bookkeeping. The cleanup scan lists hidden `.*.tmp` files and keeps only names matching the staged pattern: a leading dot, a name, then `.xlsx.`, a run of lowercase letters or digits, then `.tmp`. It tries the same lock on each, skips any that are held, and removes the rest while holding the lock. On Windows the scan does nothing and no lock is taken.

Some edge cases follow from the design. The lock sits on the open inode, so it survives the rename and simply lasts until destruction, which is harmless. If taking the lock in `create` fails, `m_lockHandle` is -1, `create` still succeeds, and the destructor skips the close. Unrelated hidden `.tmp` files whose names do not match the pattern are never touched.

Elsewhere, the header needs the `m_lockHandle` member, starting at -1, and a declaration for the cleanup entry point. Something at startup, probably wherever the records folder is prepared or journals are recovered, has to call the cleanup. That call site still needs a look.

Tests should pin down several things. A leftover matching temporary with no live writer disappears on the next start. A temporary held by a living `StagedFile` survives the scan. Non-matching files stay. A failed sync makes `commit` return false with an error, leaving the old target intact. The broader end-to-end tests, which kill the program and probably make the disk refuse writes through a resource limit, should then show every run ending with the record in either a journal or a workbook.